Every test and benchmark that runs a compiled module spells out the same launch line by hand: the binary, the debug flag and the module directory path, plus positional env, timeout and working directory arguments. We want one shared, readable way to run a module by name, with optional settings named at the call site, so these callers stop repeating and drifting apart.

This stream benchmark makes a per-process temp directory, then calls runProcess with VANTOR_BIN, "--debug" and VANTOR_MODULE_DIR plus "/stream_bench.mod". It passes an empty env, a 600000 ms timeout and the directory as positional arguments. You have to count positions to see which value is the cwd. The board trace, movie, records, scene and bench callers build the same path and argv, and the string and object benches also repeat the headless env list.

I'll switch the include from the process header to the shared program helper and call runModule("stream_bench") with designated fields for cwd and timeoutMs. The result is used as before: exitCode and err, with the "readline ms " check. Behaviour should stay the same: same binary, same --debug, same module path, same 600000 timeout, same working directory. I still need to check that the helper defaults env to empty like the old {} and puts the arguments in the same order. A quick run of the benchmark should confirm that the readline figure is still parsed.